The timetable builder knows each station only by name. It has no idea where a station is, so a built timetable cannot drive a map. Coordinates exist in two places: GTFS feeds carry stop_lat/stop_lon, and the source folder can hold an OpenStreetMap-derived CSV. Neither reaches the output. The builder should take such a source, match stations to it by name, and make a reasonable estimate for stations that are missing from it. It should write the result as an extra table. The build report should say how many stations were placed, how many were estimated, and how many have no place.

Today `Sources` holds the table texts and the readings map, and `BuildOutput` carries only the report and `slist`, `strain`, `sm` and `spy`. Nothing in the header has a notion of position. I'm adding a `coordinatesCsv` string to `Sources` in a plain "station_name,lon,lat" UTF-8 format. I chose text because both producers can emit it cheaply: the GTFS input writes it from the feed's places, and the source folder supplies its OSM file. The folder file's rows get appended after the feed's, without its header. An empty string means there are no coordinates, so existing builds keep producing exactly the four streams. `BuildOutput` gains `coords`, and it stays empty in that case so the CLI adds COORDS.stream only when there is something to write.

Parsing is a separate function, `ParseCoordinatesCsv`. It returns a name-to-`LonLat` map, skips a byte-order mark and the header line, and drops rows whose degrees are unreadable or out of range. The first row for a repeated name wins, which is what lets the feed's own places take precedence over the appended folder rows.

Matching by name alone would leave gaps, so `LocateStations` estimates the missing stations. For each train serving an unknown station, I find the nearest known stops before and after it and interpolate by km from the origin. Then I average over the trains that allow this. If no train has a known stop on both sides, the station stays unlocated rather than being extrapolated. The function takes trains as plain (UTF-8 name, km) pairs instead of the builder's internal types, so it can be tested directly.

The counts go into `BuildReport`, along with `coordinatesGiven`, so `Text()` prints the coordinates line only when a source was read. Tests should pin down several cases: header and BOM handling, out-of-range rows being skipped, first-wins on duplicates, proportional placement between two known stops, the mean across two trains, and a station known on only one side staying unlocated. I also need to update the resource test, since builder timetables now embed COORDS last.